The device page's source file no longer builds after the page was split into controllers for the device list, key functions, lighting, on-board jobs and the mouse. Several definitions have lost their braces. Some functions are still defined on the page although they now live on a controller. Some code still reads page members that have moved, such as the mouse views, the colour wheel, the key-function pages and the mouse light-zone state. The profile controller, which other code reaches through the page, is never created. The page should compile again and hand each of these jobs to the controller that now owns it, with no change in behaviour.

The page's source is caught halfway through a refactor. Some definitions have no braces at all. `linkReadiness`, `onboardJobRunsOn`, `dropCustomLightRows` and `releaseSelectedKeyButton` are just a signature followed by statements. `addButtonGroup`, `setSelectedKey` and `setKeyBound` are missing their opening or closing braces, and a stray closing brace sits under the "lists and texts" banner. The header has already dropped `dropCustomLightRows`, `onboardJobRunsOn`, the engine helpers and the selected-key-button accessors. It declares `setSelectedKey`, `setKeyBound`, `setBindingListHeight` and `giveKeyPagesProfileIndex` for the controllers. The source has to match that.

Beyond syntax, the page still works on state it no longer owns. The constructor connects the colour wheel's mouse zone signals (`sigSelectightTypeMouseAround`, `...Scroll`, `...Logo`, `sigSendSetMouseColorData`) to page slots. But `mouseController` already has those slots and a `connectLightPanel()` that makes the same four connections, taking the wheel from `m_page->lightTab()->colorWheelTool()`. So I call `m_mouse->connectLightPanel()` and drop the page's connections. I also drop `mouseZoneLedType`, `setMouseZoneLedType`, `unmarkSelectedKey` and `releaseSelectedKeyButton`, since the LED types and the selected key button belong to the controllers now. The save-failure handler for device type 1 becomes `m_mouse->restoreStoredMouseLight()`. `setOnboardKeyFunction` goes as well, because the on-board key function is probably now kept by the on-board controller. That is worth a quick check so that nothing still calls it on the page.

The controller accessors are the cause of the remaining breaks. `subPage` lists `m_pMouseConfigView`, `m_pMousePerformanceView` and `m_pColorWheelTool`. I take these from `m_mouse->mouseConfigView()`, `m_mouse->mousePerformanceView()` and `m_lightTab->colorWheelTool()` instead of adding page members that mirror them. Mirrors would bring back the stale-pointer risk the split was meant to remove. For the same reason, `giveKeyPagesProfileIndex` goes through `m_keyFunctionController->panel()->setProfileIndex`, and `changeAppTheme` reads `m_keyFunctionController->keyFunctionButtons()`.

The profile controller is the piece that is actually missing. `deviceListController::createDeviceLink` now connects `sigCustomEventChangProfile` to `m_page->profiles()`. Qt's connect with a null receiver only fails and warns, so profile changes from the device would be lost without an error. I construct `m_profiles = new profileController(this, ui)` right after the mouse controller, the same way. I expect the header to declare `m_profiles` and `profiles()`, and I need to confirm that.

Order in the constructor matters. `connectLightPanel` reaches the wheel through `lightTab()`, and the constructor already fetches `lightPanel` from `m_lightTab` just before that point, so the light tab exists by then. Links are made later, when devices arrive, so `profiles()` should already be set when `createDeviceLink` runs. I still want to check whether any device is listed during construction, before `m_profiles` is created. `linkReadiness` keeps its meaning and simply forwards to `m_devices`.

A test should pin down the following. `subPage` still finds the mouse config view, the mouse performance view and the colour wheel by class name. A light-save failure on a mouse restores the stored mouse light, and on a keyboard it does nothing. Choosing a mouse zone on the wheel reaches the mouse controller once, not twice. Giving a profile index reaches every key-function page. A theme change recolours the key-function buttons. A profile change signalled by a link reaches the profile controller.